The rip job is about to gain a pass that reads the disc's subchannel to find track gaps and codes before it rips, and that pass can take a while. The terminal progress display should say that this is happening rather than "Starting...", the way it already does when finding the drive's read offset.

Today TerminalProgress::OnRipTick picks a status line from a chain of conditions. A confirmed cancel shows "Canceling...". The FindingReadOffset step shows kFindingOffset. Once there is a current track it shows the track text, and otherwise "Starting...". The RipStep enum is getting a new ReadingSubchannel value, and the worker posts it while it reads the disc's subcode before settling the offset. Since no track is current at that point, the terminal would just print "Starting..." for the whole read. The Qt progress page is getting the text "Reading the disc's gaps and codes...", so I want the terminal to match it word for word.

I'll add a constant next to kFindingOffset and a branch in the same ternary chain, after the cancel check so a cancel still wins. A test should drive the monitor's step to ReadingSubchannel with no current track and check the status line. It should also check that Canceling still takes precedence.